When the page asks to navigate and the before-navigate handler lets it through, the load that follows sometimes never finishes. No DownloadComplete or DocumentComplete is raised, so the caller waits forever. At other times the engine reports that same load as failed without giving any error code. This happens most often right after the engine was told to drop the original navigation. A navigation the handler allows should load reliably and end exactly once. A spurious failure without cause should not reach the caller as a real failure.

Today, NavegacionPedida defers to the next event loop turn, asks Permitida, and if the answer is yes calls Cargar. Cargar sets m_permitida and m_cargando and then either reloads, bypassing the cache, or loads the address. The loadingChanged handler ignores start reports, reports when nothing is loading, and reports for other addresses. It treats a stopped report as the end of the held-back navigation, not of our load. Any other end of m_cargando is what completes the load.

The trouble is timing. When the page holds a navigation back, the engine still has to report that navigation's end, and that end arrives as stopped. Our zero-delay timer can run before that report. A load of the same address started then can be aborted together with the dropped navigation. Its own end never comes, because the stopped report is filtered out as "not the load's", so DownloadComplete never fires. The engine can also report such a load as failed with errorCode 0, which is not a real error.

I will record the held-back address in m_retenida when NavegacionPedida runs. When the stopped report for that address arrives, I clear m_retenida. When the deferred check finds m_retenida still equal to the URL, I do not load yet. I set m_cargando and mark m_esperaRetenida. The actual request is then issued when the stopped report arrives, or after a one-second timer in case the engine never reports it. Even then, I start it through another zero-delay timer rather than from inside the engine's own signal, since a load begun there can fail at once. To make this possible I split Cargar: Cargar keeps the bookkeeping and resets the flags, and a new Pedir only lets the address through and starts the load or reload. Pedir needs declaring in the header, along with the three new members. For the errorCode 0 failure, I ask for the address once more by setting m_permitida and calling load. This happens only once per load, guarded by m_pedidaOtraVez, so a failure that repeats still reaches the caller.

The edge cases are these. Stop must clear m_esperaRetenida so that a pending timer does not revive a stopped load. Every new deferred callback checks that m_cargando still equals its URL, so a newer navigation is not overwritten. The one-second fallback must not fire if the stopped report already started the load, which the flag check covers. I am not deciding here whether the retry should reload rather than load. It always loads.

A test should do the following. Allow a held-back navigation and check that DownloadComplete and DocumentComplete fire exactly once. Call Stop during the wait and check that no load starts afterwards. Force a failure with errorCode 0 and check that one retry happens and a second such failure is reported. Finally, check that the fallback still loads when no stopped report ever arrives.